A run over an unchanged catalogue still inflates every text in the search index, even when the caller only needs to know that the index is current, as a start or an update run does. A run that finds one changed package rewrites the whole index. Starts should cost close to a stat per package, and a small change should cost about one package read. The index file on its own must stay a complete index for any reader. Separately, a manifest padded to the tree's node cap must be indexed within bounded memory, and the next start must read the index back instead of rebuilding it.

Today the re-index pass takes each package's stamp and text on whichever thread claims it, then applies them in node order. To decide that nothing changed, it still loads the index with all its texts. To record one new text, it writes the whole index again. That is fine for a run that wants texts. A start or an update run only needs to know the index is current, so for them it wastes inflation and write time on the largest source.

My plan is a small stamp list that lives beside the index. It holds each node's Record_ID and stamp, plus any texts read since the index was last written whole. I considered two alternatives. Appending texts to the index still means rewriting the zip. An in-memory cache does not survive a restart. The list binds to the index file's size, modification time in nanoseconds and inode, so any other writer of the index voids it. A list that is damaged, missing or belongs to another state of the index is treated as no list, and the index is read whole. The snapshot gains a way to say that no texts are wanted, and the result reports when texts were deferred.

The test steps through one catalogue in order, with a case for each state. The first run writes the index whole and creates the list. An unchanged run that wants no texts must open zero packages and leave no texts in the tree. With the manifest newer than the index, every stamp is checked, none is opened, and the index bytes stay identical. I set the manifest an hour ahead so that clock granularity cannot make the new index look newer.

One changed package must be opened once, with the index not saved and its bytes unchanged. A later run that wants texts must then give the new text from beside the index without opening anything. Removing the list must still produce the new text, because the index alone is authoritative: that package is read again, the index is saved, and the list is recreated. An index rewritten by another tree writer must be read whole and show its own text. A list truncated to half its size must likewise be read past. Touching every package must force a whole write even though no text is wanted. The test asserts more than 64 packages so that "many changed" is meaningful.

The second concern is memory at the node cap. The test pads a manifest with empty nodes up to kTreeMaxNodes and adds one member of about 1.2 million printable random characters so it does not deflate. It then runs the real kvsearch index twice, as two consecutive starts would. Each run must exit with code 0 and must not print "did not load". The children's peak resident size must stay under 300 MB; this check is skipped under the address sanitizer, where the numbers mean nothing. The index must also load in the test process with exactly the cap's node count.

This depends on the tree reader refusing streams beyond the cap before allocating their nodes. It also depends on the writer storing a stream undeflated when deflating it would exceed what the reader accepts, which the tree-file tests cover. The benchmark's second-run item should change to measure runs without texts against the floor of loaded manifests plus one stat per package.